When a booklet is exported from an English window, the level name on the cover and over each grid should come out in English ("Easy") and the solutions divider as "Solutions", with no Portuguese ("Fácil", "Soluções") left anywhere in the PDF. Today the level is translated by the export code rather than by the booklet itself, so it can disagree with the rest of the booklet's text.

In ExportarEscolha the non-generated branch calls EscreverLivroLote with Tr(CodigoDoNivel(escolha.Nivel).Rotulo.c_str()). So the level text is translated here, with whatever catalog Tr uses, before the writer sees it. The divider, by contrast, is probably named by the booklet's own catalog inside the writer. Having two places translate means the level and the divider can end up in different languages, or a label can get translated twice. I want to pass the raw Rotulo key and let the writer translate every booklet string in one place. I still need to check that EscreverLivroLote accepts a std::string there and translates it through the booklet's catalog.

The window test should pin the visible result. For an English export, the PDF text must contain both "Easy" and "Solutions" as literal English strings, not a value taken from Tr. It must also contain neither "Fácil" nor "Soluções", so any untranslated or doubly handled label makes the test fail.